Two test files each keep their own private copy of the helpers that build a solid-colour test icon and a Notice from title, text, icon and duration, and the copies have already drifted apart. One shared version should serve every notifier test, so the two cannot diverge again.

Right now the notifier test and the tray notifier test each define an anonymous-namespace someIcon and notice. The notifier test's someIcon takes a colour defaulting to Qt::red. The tray test's version takes no argument and always fills red. Both notice helpers set title, text, icon and duration, with defaults of Notice::Icon::Information and 2000ms. The shared test support already has the FakeNotifier header and source in marovi::test, so I'll declare both helpers in that header and define them in fakenotifier.cpp. I'm keeping the colour parameter because it covers both callers.

Default arguments belong only on the header declarations. The header can't rely on the chrono literals, so I'll write std::chrono::milliseconds(2000). The definitions need QPixmap. The tray test has to include support/fakenotifier.h, and both tests pull in the helpers with using test::notice and test::someIcon. The notifier test is left with an empty anonymous namespace, which is harmless. The existing tests should build and pass unchanged, calling the helpers with their default arguments.